When a backup copy cannot be made, its record is already in the backups definition file. Restore then offers copies that do not exist. The records of copies that were never made should be taken back out of that file. Every other record, written by this session or another, must stay as it is. Also, finding the definition file's path should no longer have the side effect of creating the data folders.

Today BackupsDefinitionFile can append records, and nothing can take any out. Because the records are written before the copies are made, a copy that fails leaves a stale entry behind. So I add a remove(path, records) beside appendAll. It reads the file with the same MaxSize limit through CountedRecords. An empty list, or a missing file, counts as written, since there is nothing to do. An unreadable file fails with the reason from file.why, and an empty path fails with a plain message. The match has to compare what the file actually holds. TextFileWriter flattens line breaks in a value into blanks, so I pass each record's lines through oneLine before comparing. Each wanted record goes into a list, and `without` drops a stored record only when removeOne finds it there. That means two identical entries are removed once per requested record, not all at once. If nothing matched, I skip the rewrite so the file is left untouched.

path() also called makeFolders. Callers such as BackupBatch::begin and read_prefs now make the folders themselves and check the result, so path() should only resolve the path. The caller, takeBack in BackupBatch, also needs a look. It should remove the empty batch folder and make every window re-read its backups. Tests should pin down that duplicates are removed only by count, that values with line breaks still match, that no-match and missing-file cases leave the file alone, and that the record count stays right afterwards.